Today incoming handshakes are capped only per remote IP and overall. Someone holding a whole block of addresses, such as an IPv4 /24 or an IPv6 /48, can spread handshakes across it and take every handshake place, so real peers are shut out. A new Initial that finds no place is also dropped outright, even from an address that could prove itself. Handshakes from one network should share a bounded set of places. A peer that finds no room should be asked to prove its address first. The endpoint should learn which group is full, so it can give up a stalled handshake there and make room.

Right now `ConnLimits::initial` drops an Initial when `node_` has reached `max_connections`, when `handshakes_` has reached `max_handshakes`, or when the sender's address already holds `max_handshakes_per_address` handshakes. Only after those checks does it send an unvalidated sender to Retry, and only once `retry_after_handshakes` is passed. The per-address cap protects very little, because one network has many addresses. A /24 or a /48 can fill every handshake place while each single address stays under its own cap. The early Drop causes a second problem. An unvalidated sender that finds no room is refused without being asked for a token, and the endpoint cannot tell which handshakes are competing with the newcomer. So it has no grounds for evicting a stalled one.

I'll add a prefix level between the handshake scope and the address scope. It is counted in a new map keyed by the masked address: the /24 for IPv4, and the first six bytes (/48) for IPv6. The limit is a new setting, `max_handshakes_per_prefix`, with a default of 16. I'll pull the capacity checks out of `initial` into a query that returns the narrowest full scope: address first, then prefix, then everything, where "everything" also covers a full node scope. Ordering from narrow to wide matters. A handshake in the address scope also counts in its prefix and in the total, so freeing one there frees a place at every level the newcomer needs. `initial` then becomes simple. An unvalidated sender gets Retry whenever there is no room or the retry threshold is passed. A validated sender gets Drop when there is no room and Admit otherwise. I'm keeping the decision of which stalled handshake to give up out of `ConnLimits`, because it has no clock. It only says which scope to look in. A free function that tests whether another handshake's address falls in a given scope of the newcomer lets the endpoint pick a candidate without repeating the masking rule.

The bookkeeping has to stay symmetric. `begin_handshake` takes a prefix place, and both `establish` and the handshake branch of `release` give it back, using the lease's stored address. Otherwise the prefix counts drift and the per-prefix cap eventually shuts a network out for good. The header comment's scope tree and its paragraph about Retry also need updating to describe the new level and the new Retry rule.

Edge cases. IPv4 addresses carried as IPv4-mapped IPv6 are masked as IPv6 here, so they probably all land in one /48; that may deserve a look at the endpoint. Addresses from different /48s must stay separate, and a second /24 in the same /16 must be admitted.

The endpoint still has to be taught to call the new query on a validated Drop and to release a stalled handshake in the returned scope. The hostile-peer tests probably need relays that stall handshakes for a while to exercise this. For the unit test I'll fill a small prefix limit from two IPv4 and two IPv6 addresses. Then I'll check that a validated sender from the same /24 or /48 is dropped with Prefix as the full scope, and that an unvalidated one gets Retry. The next /24 and a different /48 must be admitted, and a repeat address must report Address as the narrower scope. Releasing one lease must readmit the network, and the handshake count must return to zero.